When a book's settings change, for example a unit switch or a moved window, the book's settings are flagged as changed, but the book's edited mark does not react right away. The modification indicator (modificationChanged) stays stale until some unrelated edit happens. Settings edits should count as edits of the book and be announced as soon as they happen, just like any other change.

Today Settings only flips its private m_changed flag, in setChanged, setIfDiffers and setAlways, and nobody hears about it. Book emits modificationChanged only in setEdited and at the end of endEdit, and only by comparing m_edited against a previous value. So a settings change never reaches the indicator. I want Settings to call a listener the moment m_changed goes from false to true. Using std::exchange means repeated sets stay quiet. In setIfDiffers I compare before assigning and only notify after the field is stored, so the listener sees the new value. I'm choosing a callback over making Settings a QObject with a signal because it is a plain value type held by shared_ptr.

On the Book side, the listener should call a single announceEdited that re-reads isDocumentEdited, which presumably already folds in the settings flag. It should stay silent while an edit is open and emit only when the value differs from the last one announced. endEdit's rollback and commit paths have to go through it too. Because settings can be swapped or can outlive the book, setSettings and the destructor must detach the listener. Tests should check that a single emit happens on the first settings change, that nothing is emitted during an open edit, and that a destroyed book is not called back.